Calling comboKeys() or comboSelection() from inside one of the sharing bar's own callbacks hangs the bar thread for good. The call waits for the bar thread, and the bar thread is the caller. The same happens if the bar thread is stuck. These queries should never block a caller for ever. From the bar thread they should return nothing at once. From other threads they should still return the bar's list and selection.

Today comboKeys() and comboSelection() each build a shared promise and post a task through mBar.post() that sets its value. They then block on the future, with no time limit. A broken promise from a dropped task is turned into an empty answer. If the caller is already on the bar thread, such as a callback asking for the list, the posted task can never run, so get() never returns and the bar thread is lost. A task that simply sits behind a long callback also holds the caller with no limit. The promise/future pair cannot tell it is on the bar thread, and it cannot give up after a time.

Instead I want SharingBarThread to offer a call() that runs the task on the bar thread and waits for it. It waits at most as long as a stop waits, and it refuses when the caller is the bar thread. It returns false when no bar runs, the task was dropped, or the time ran out. That needs a matching SharingBar::call(task, limit) on top of the queue's call. The task may still run after the caller has given up, so it cannot write into the caller's stack. It writes into a shared_ptr it owns a copy of, and the caller reads that pointer only on success. SharingBarThread::call should copy mBar under mMutex and wait without the lock, because the bar thread probably takes that lock as it ends. The future header is then no longer needed here. A test should click the bar and call both queries from within its callback. It should expect an empty list and nullopt without hanging, and the normal answers from the test thread afterwards.